Quitting the app today just ends the process. Any unsaved changes to the download list are lost, and the same happens when the app gets SIGTERM, SIGINT or SIGHUP or the desktop session ends. Closing the main window also quits outright. Quitting should first save the list, and if saving fails, say so and let the user cancel or quit anyway. Closing the window should keep the app running in the system tray when a tray exists. The app menu should also offer Preferences, installing the browser extension, and clearing the list.

Right now `AppDelegate` is thin. `setMainWindow` stores the pointer and calls `installMenus`, which builds a File menu and a Help menu. The File menu's Quit action is wired straight to `QCoreApplication::quit` through a queued connection, and Help holds Send Feedback. Nothing between the Quit action and the end of the event loop looks at the managed object context, so pending edits to the download list are dropped. Closing the main window ends the app too, because Qt's quit-on-last-window-closed default is still in force. Signals and session end take the same unsaved path.

I want one termination path that every quit request goes through: the menu, the window close, the tray. `applicationShouldTerminate` returns Now, Cancel or Later. If `commitEditing` fails, I log it and return Cancel. If there are no changes, or the save succeeds, I return Now. A failed save shows the error with `presentError` first. Once that alert finishes, a queued connection opens a second, application-modal alert offering "Quit Anyway" (the default button) or Cancel (the escape button). Its answer goes to `replyToApplicationShouldTerminate`, which clears the pending flag and quits only on yes. While that question is open, any further request returns Later, so two alerts never stack. `terminate` quits only on Now.

Closing the window goes through an event filter on the main window rather than a `closeEvent` override. The window belongs to someone else; I only get a pointer to it. With the filter in place, `setMainWindow` turns off quit-on-last-window-closed. If a system tray is available, the close is allowed to proceed, the window hides, and a tray icon appears whose show and quit requests call back into `reopen` and `terminate`. A Show event on the window hides the tray icon again. Without a tray, nothing could bring a hidden window back. So I ignore the close and route it into `terminate`: a cancelled or pending termination leaves the window open instead of losing it. `setMainWindow` and the destructor both remove the filter from any previous window.

Signals and logout cannot wait for a dialog, so they use `saveWithoutAsking`. It saves if there are changes and only logs a failure. `installTerminationHandlers` creates the signal watcher for SIGTERM, SIGINT and SIGHUP once, then quits. It also connects `commitDataRequest` with `Qt::UniqueConnection`, but that flag has no effect for a lambda, so calling it more than once does double up. `main` has to call this before showing the window. The instance channel now calls `reopen` instead of `bringMainWindowForward` directly, so a second launch also restores a window that is hidden in the tray. Launching creates the media player vendor and sets up the preferences controller with the general and update panes. The menu building moves into a separate `installApplicationMenu` helper, which will need the new Preferences, extension, clear-list and terminate slots. Clear-list only posts the existing clear-request notification. `applicationWillTerminate` runs before every real quit.

For testability, the actual quit and the tray check are held as injectable callables (`quitter_` and `systemTrayAvailable_`), so tests can avoid ending the test process and can fake a tray. Tests should cover these cases:
- A clean context quits immediately.
- A commit failure cancels without quitting.
- A save failure returns Later and quits only after "Quit Anyway"; Cancel leaves the app running.
- A second `terminate` while the alert is pending does nothing.
- A window close with a tray hides the window and shows the icon; without a tray the close is ignored and termination starts.
- `saveWithoutAsking` saves without showing any dialog.

One thing still needs a look: whether `presentError` always returns a live message box that emits `finished`. The termination flow depends on that signal to move on.